The linked-image control decodes the whole picture file on every paint, at its full size and with no limits. A photo of many megapixels shown in a small control therefore costs its full size in memory and time on each repaint, and an oversized or hostile file can take the machine's memory. The control should cap what a picture file may cost, and it should decode a stretched picture only at the size it is drawn.

Today paintEvent calls ReadPictureFile(path) with default limits. It only builds the draw options after the picture has loaded, and it places the image with PictureDrawRect from the decoded size. So every repaint decodes the whole image, and a file from outside the application is not bounded. The picture reader now has an overload that takes limits and a callback. The callback receives the size stated in the file header and returns the size wanted. A smaller size is decoded scaled, and an invalid size, or one larger than or equal to the stated size, falls back to the picture's own size. I pass a file-local limit of 200,000,000 pixels and 256 MB of allocation. I build the options up front and compute the draw rectangle from the stated size inside the callback. Only a stretched, non-icon picture asks for the drawn size. An unstretched picture or an icon is drawn at its own size, so asking smaller would shrink it.

After the read, I keep the rectangle computed from the stated size when the decoded image has exactly that size. Recomputing from the scaled image could shift or resize the placement by rounding. Icons still override the size with the decoded one. I leave the reader's fallback alone when no size is stated, and the drawn rectangle then stays null. The reader test should cover scaled JPEG and PNG decodes, a request larger than the image being ignored, an empty request, and limits that refuse a picture before any scaled decode.